Skinned forms paint ordinary push buttons with the skin's button frames, but bitmap buttons (TBitBtn) have no skinned painting, so they look out of place next to skinned buttons. A skinned bitmap button should show the skin face for its state (normal, hot, pressed, focused, disabled). On top of that face it should draw the glyph frame for the state, with the glyph's key colour transparent and a lone glyph greyed when disabled. Glyph and caption should sit where the button's Layout, Margin and Spacing put them. The skin code and the framework's button header should also compile together in one unit.

Today TSkinButton::DrawControl does all the work in one body. It reads focus, enabled state and caption. It works out the state through CurrentState and builds a memory bitmap the size of the control. It fills the face or paints the parent behind it, then draws the skin element for the state. Last it picks the font and caption colour through ButtonCaptionColour and draws the text. The glyph helpers are already there as pure functions: BitButtonGlyphFrame (pressed asks for frame 3, disabled for 2, everything else for 1), GlyphFrameToCut, BitButtonTextArea and ButtonLayoutFromName. Nothing paints a bitmap button with them yet, and DrawControl offers no seam a subclass could hook into.

The first obstacle is names. The skin side calls its state enum TButtonState, with bsNormal, bsHot, bsPressed, bsFocused and bsDisabled. Its glyph-layout enum uses blGlyphLeft and friends. The paint tests need framework/Buttons.h to build a TBitBtn and call SetLayout(blGlyphRight) on it. That header probably declares its own layout values under the same bl* names and maybe a bs* state enum too, so the two sets collide in one unit. I'll rename the skin side to TSkinButtonState with sb* values and TGlyphLayout with gl* values. The framework keeps the VCL-style names users already write. The integer order stays put, because the existing test pins sbDisabled to 3 and DrawSkinElement indexes the frame strip by it. Every caller, the pure-function tests and the existing button paint tests then move to the sb* spellings.

For painting I split DrawControl rather than copy it into a new class. DrawFace fills the memory DC, draws the skin frame, reports the state and returns false when there is no skin bitmap. CaptionColour hands back the resolved colour and the font. DrawControl keeps the bitmap setup and blit. The new bit-button skin, registered as a subclass of TSkinButton, reuses both halves and only adds glyph placement and drawing. DrawFace takes an honourDefault flag. When it is false, a sbFocused state that comes only from being the default button drops back to sbNormal. A second copy of the face code would drift from the first, so it isn't worth it.

The edge cases follow from the helpers. A strip shorter than the asked-for frame has to fall back through GlyphFrameToCut. So a pressed button with a two-frame strip shows frame 1, not nothing. The bottom-left pixel of each frame gives the key colour, and key-coloured pixels must let the skin face show through, holes included. A disabled button with only one frame has no disabled frame to cut, so it turns grey by averaging the channels: yellow becomes (255 + 255 + 0) / 3 = 170. The hole stays transparent while this happens. With no caption there is no spacing, and the glyph is centred on both axes. Margin and Spacing come from the control, and the caption starts after the glyph plus the spacing. The drawing probably needs ImgList and ElementDraw for the transparent blit and the grey version.

The tests should build real TBitBtn controls with a synthetic 16 × 16 glyph strip. Frame 1 is yellow with a key-coloured hole at (8, 8); frame 2 is white; every frame has a key pixel at its bottom-left corner. The first test checks the glyph edges at the centred spot, (32, 3) through (47, 17) on an 80-wide button. It checks that the hole and the corner show the normal skin face. It checks that pressing keeps frame 1 on the pressed face, and that disabling shows the white frame with no hole. A single-glyph test checks the grey value and the still-transparent hole. A layout test puts blGlyphRight with margin 5 at x = 59. A last test puts a left glyph at 4 with spacing 6. It checks that no caption-coloured pixel falls before x = 26 and that the text begins within a few pixels of it.

Anything else that names the old bs* or bl* skin values, such as the speed-button look and the skin-file parsing of layout names, has to move to the new names too.